Boat and base lookups by code each loop over their table and then repeat a separate "return the last row" fallback after the loop. The reader has to work out that the last row is a catch-all and that the trailing return can only ever hand back that same row. The lookups should state this directly while every result stays exactly as it is today.

Today `LookUpBoat` walks every row of `kBoatTable`, including the last, and returns the first row whose `subType` and `subVersion` both pass `Matches`. If none does, it falls through and returns the last row anyway. `LookUpBase` does the same with `kBaseTable` and `Matches(row.code, endLocation)`, after the early `IsStavanger` check. In both, the last row is the answer whether it matches or not, so testing it inside the loop adds nothing. The extra return makes the catch-all look like an error path rather than the designed default.

I'll search with `std::find_if` over every row except the last. When nothing earlier matches, the iterator lands on the last row, so a single dereference covers both cases and needs no separate fallback. That means including `<algorithm>`. A short comment should say the last row holds for every code. Stopping one row early is sound only because these tables are fixed, non-empty arrays, so `end() - 1` always points at a real row. The Stavanger check stays ahead of the search. Tests should fix the current results: known boat and base codes return their own rows, and codes that match no earlier row return the final row's info.